The program's interface can now be shown in another language, but its help still always opens the English help file. When a user runs in German and a German help file has been placed beside the usual one, the help should open that file instead. For English, or when no help exists in the chosen language, the English help file should still open.

Today FileNames only knows how to find the one help file. helpFileFor looks beside the executable, then in ../share/quilmo, and returns the first when neither exists. Nothing takes the start-up language into account. I want a second step that takes the already-chosen help file and a language code. It returns the same path for an empty code or for the source language. Otherwise it builds the name with an underscore and the code in front of the extension (quilmo_de.HLP) and returns that only if it exists. Otherwise it falls back to the English file. I keep this separate from helpFileFor rather than folding the language into it. The settings file names the help file, and the translated file only has to lie beside whichever file that is, so the placement search stays as it is. I reuse replaceExtension with the suffix taken from the file itself, so an upper-case .HLP is kept.

MainFormContext needs to carry the language chosen at start so the help can follow it. main and the test harness probably need to pass it through. The parameterised test should check four cases in a temporary directory. German with its file gives the German file. German without it gives the plain file. English gives the plain file even when a _de file is there. A language with no help file, here French, gives the plain file.